Calling setZOrder directly on a child sprite does not reliably change where it draws among its siblings the way the parent's reorderChild with the same z does. How it behaves depends on whether the parent is a plain sprite drawing itself, a sprite inside a batch, or the batch node itself. Setting z on the child should move it exactly as reorderChild would, under all three parents. The move should appear at the next visit, and setting the z it already has should change nothing. Code that sets z on the child itself should not need to know what its parent is.

Today there are two ways to change a child's z: the parent's reorderChild(child, z) and the child's own setZOrder(z). I expect reorderChild to do the parent-side work, which means marking the children for re-sorting and, for batched sprites, keeping the batch's draw order in step. setZOrder probably only stores the value on the node, or only tells a plain parent. If so, a sprite inside a batch, or directly under the batch, keeps its old draw slot until something else forces a re-sort. I still need to read setZOrder and each reorderChild override side by side to find exactly where they diverge.

The fix I want is that setZOrder on a child with a parent goes through the same path the parent's reorderChild uses, so the logic lives in one place. Adding batch-specific fix-ups inside setZOrder would be the other obvious route, but it would copy the parent-type cases that the overrides already cover. Whatever the route, I have to avoid recursion, because reorderChild very likely calls setZOrder itself. The value stored on the node must still end up as the requested z in both paths.

The edge cases come from tie-breaking and no-op moves. Two siblings on the same z draw in arrival order, so a child moved onto a z that a sibling already holds should draw after that sibling. Setting a z equal to the current one should not count as a fresh arrival that jumps the child ahead of its equals. A negative z must move the child behind its siblings even under a sprite parent that draws itself, where negative children come before the parent.

The test places red and green on the same square, with red added first and both at z 0, so green shows. It then runs four steps. Red goes to z 1 and shows. Green goes to z 1 and shows, because it arrives after its equal. Red goes to z 1 again and nothing moves, so green still shows. Green goes to z −1 and red shows. The whole sequence runs under a self-drawing sprite, a batched sprite and the batch itself, once through setZOrder and once through reorderChild, so the two paths are checked against each other. Each step visits from the root, checks the centre pixel, and checks that getZOrder reports the new z.